An export call can overwrite a record file of the same call before that file has been read. A CSV output can land on a later input, and a `--summary -o` file can be another input. Outputs should refuse to replace any record file named in the call, so no input is lost.

Today `OutputClaims::Claim` refuses an output only when it is the same file as the record at hand, or when an earlier record already claimed it. So `late.vrc late.csv` writes `late.csv` over the second input before it is read. `SummaryOutput` keeps its own `OutputClaims` and checks the `-o` file only with `SameFile` against the current record. That makes `-o good_2 good_1 good_2` truncate good_2 when the first summary is written. The cause is that the claims know nothing about the other inputs.

I'll give `OutputClaims` the call's record files up front, stored through one `AbsolutePath` helper so that different spellings compare equal. I'll keep the `SameFile` check for the record at hand, because paths miss a hard link. `SummaryOutput` should take the call's shared claims by reference instead of owning a private set. It should claim the `-o` path once, at its first summary, remember any refusal, and report that refusal for every later record. `RunExport` builds the claims from `inputs.RecordFiles` and passes them in. Tests should check exit code 4, that the threatened input keeps its bytes, and that the second input is still exported to `late.csv.csv`.